With weights supplied, the robust fit rejects valid values of keep. Weights can be fractional, so keeping less than one row's worth of weight should be allowed. A keep equal to the caller's own total of the weights can also fail when that total differs from ours in the last digits. Such values should be accepted, and the error message should describe the weighted range correctly.

At present keep must be finite, at least 1.0 and at most mass. Without weights, mass is the row count. With weights, mass is w.sum(). The lower bound of 1 only makes sense when keep counts rows. With weights, keep is an amount of weight, and a share of a row is meaningful, so in the weighted case I only require keep to be above 0. The upper bound is also exact. A caller who passes their own sum of the weights, computed in another order or by other code, can land a few ulps above our w.sum() and be rejected. So for weighted input I allow a relative slack of 64 machine epsilons times mass. The unweighted path keeps exactly the same bounds: at least 1 and at most mass.

I chose a relative tolerance because mass can be any size, and an absolute one would be wrong for very small or very large totals. NaN and infinity must still fail, and the isfinite check still handles them. The message now says "above 0 and at most" for weighted input and "from 1 to" otherwise. I still need to look at whether the code after this check handles a keep slightly above mass, or below 1, without trouble.

Tests should cover these cases. With weights, a keep of 0.5 is accepted, 0 is rejected, and mass times (1 + 1e-15) is accepted while mass times 1.01 is rejected. Without weights, 0.5 is still rejected. Each rejection should carry the correct message text.